The bench command only reports start-up time and frame rates. It gives no way to check that two devices, or two builds, actually drew the same pictures while they were timed. A speed-up could come from skipping or breaking work, and nothing would show it. I want bench to optionally record, for every measured frame of every device, its elapsed time and a compact fingerprint of its pixels in a plain text file. Comparing two such files then shows whether the pictures match. This is for correctness checks, not for timing runs.

Today runBenchCommand builds a retrace-time list, loops over the devices, and runs each headless with run.keep set to those times, so those frames get their pixel work. The onFrame callback ignores both the frame and the elapsed time and only advances the progress bar. The pixels are computed and then thrown away. That is the gap: bench proves the work is fast but not that it is the same work. The obvious place to close it is that callback, because it already receives the d3d9::Frame and the elapsed milliseconds for every kept frame.

I'll add an optional `--digests FILE` argument. It gets parsed alongside `--json` in parseBenchOptions through args.takeValue, and is stored as a string that stays empty when absent. I'll describe it in BenchHelp and say plainly that it costs time. Dumping whole frames would be huge. A pixel-by-pixel comparison inside the tool would also need both runs at once. A 64-bit hash per frame is small, line-oriented and diffable with ordinary tools. I'll use FNV-1a because it is trivial, needs no dependency, and is deterministic. I'll feed it the bytes of each 32-bit pixel low byte first. That is a fixed order independent of host endianness, whatever the comment about memory order suggests. It covers width × height pixels, computed in size_t to avoid int overflow on the multiply. This assumes the pixel buffer is tightly packed with no row padding, which I should confirm for Frame.

The file opens once before the device loop, in "w" mode, and is held in a unique_ptr with fclose as deleter. That way it closes on every exit path, including a ToolError thrown later by checkRunEnded. A failed fopen throws ToolError naming the path. Each line carries the device name, the elapsed ms and the hash as 16 hex digits. With several devices the lines of all of them land in one file, each tagged by device. The `%d` for elapsedMs matches its int32_t type on the usual platforms. When digests is null the callback behaves as before apart from a pointer check. So normal timing runs stay essentially unaffected, though hashing inside the callback will slow the frames that do get hashed.

Other work goes with this. A null backend is being registered in the host backend list, probably so a device that produces no real pixels can serve as a baseline for the digest and timing paths. Whatever it renders must still give a valid pixels() pointer for the hash. The JSON output is untouched, so digests stay out of the timing report.

A test should run bench twice on the same range and device with `--digests` and assert identical files. It should check the line count equals the measured frame count times the number of devices, and that every hash is 16 hex digits. It should check that an unwritable path raises the error. And it should hash a tiny known frame to pin the byte order.